The settings dialog only edits the 23 import-schema texts. It gives no place to enter the e-mail address and the API key that the program uses to introduce itself to the service, so users must set them some other way. The dialog should show both values and let the user edit them. OK should take them over along with the schema. "Standardwerte" should leave them as typed, since they have no default.

Right now CSettingsDlgLogic holds only m_texts and m_schema. The kSettingsFields table maps 23 control IDs to CImportSchema members with a length limit. UpdateData in the Qt dialog loops over those bindings, and OnOK copies m_texts into m_schema before asking whether to store. The identity is a separate CServiceIdentity. Folding its members into CImportSchema would mix unrelated data and would wrongly put the two values into OnDefaults. So I'll mirror the existing pattern instead. A second small table, kIdentityFields, maps controls 1060 and 1061 to CServiceIdentity members via a pointer-to-member. The logic gets m_identityTexts and m_identity, and OnOK copies one into the other. The constructor takes the identity as a defaulted argument so existing callers still compile. In the Qt dialog I'll make the binding loop a small template, MoveTexts, so both tables share it.

OnDefaults must not touch the identity. The header comment should say so. An empty API key typed by the user has to come through OK as empty. The UI file needs edits with those IDs, which I still need to check. The tests should pin down three things: defaults keep the stored identity, OK takes over the edited values including the empty one, and the identity controls don't collide with any schema control ID.